Equilibria on [0, 1] are sometimes found wrong. Fixed points reported near a turning point of the fixed-point equation are occasionally not ones the map actually keeps, and two reported points can be a rounding error apart. Real roots next to a near-flat turning point can disappear. Stability is also judged only by whether |slope| is below 1. A slope of exactly 1, or a point where the mean fitness is 0 and there is no slope, therefore gets no real verdict. Every reported point should be one the map keeps, appear once, and say how nearby populations actually move.

Right now `rootsOnUnitInterval` samples the residual and sets to zero the sign of any interior sample whose residual is within `roundingBound`, so that a near-double root is treated as a double root. It does this without looking at the neighbours. If the sample sits just on the other side of zero from one of them, that is a real sign change, and zeroing it throws the change away along with a root. I want the zeroing to apply only when the sample's sign agrees with both neighbours. So I compute all signs first, then clear a turning point only when it is within rounding and not of opposite sign to either neighbour. The header comment has to say the same thing.

`fixedPointsOnUnitInterval` takes each root as bisection returns it and sets `stable` from |slope| < 1. Bisection stops at adjacent Extended numbers judged by an Extended residual, and near a turning point that residual is mostly cancellation noise. The chosen x may then not be a point the map holds at all. To fix this I add two inputs: the map's `step`, and a `wide` residual evaluated in `WideReal`. For an interior root I run a few Newton steps on the wide residual, using a central-difference slope with h scaled from |x| and floored at `LDBL_MIN`. I keep a step only while it stays inside (0, 1) and strictly lowers the residual's size. Then the returned x is rounded from a root of the wide residual, not chosen by noise. I use Newton on the wide residual rather than a looser rounding bound, because widening the tolerance would only hide the problem.

After that, `keeps` checks the point against the map itself: |step(x) − x| has to be within 16 ulps of x. That allowance is multiplied by |1 − slope| (at least 1), because the map magnifies the rounding of x by that much. A root that fails this check is dropped. Two surviving roots within 64 ulps of each other are one point, and I keep the one that `step` moves less. On a tie I keep the earlier one, unless the later one is exactly 1, so that the endpoint wins.

The classification is the larger part. `FixedPoint` gains a `Stability` kind, and `stable` becomes `isApproached(kind)`. When |slope| is clearly away from 1, the linear verdict from `stabilityOf` stands. When it is within the neutral band, or there is no slope (mean fitness 0), I let the map decide. I start at `distance` on each side inside [0, 1], step two generations, and hand the before/after distances to `motionBeside`. The verdict for an all-closer result is Slow when there is a slope and Stable when there is none. I step the map rather than work out higher derivatives because `step` is general and the derivative may not exist.

Edge cases: the distance is `kBesideDistance` cut to a quarter of the gap to each neighbouring fixed point, so a run cannot cross into another equilibrium's basin. I skip a start outside [0, 1], which handles the endpoints with a single run. I also skip a start that equals x, which can happen when the distance is below x's resolution. The classification runs only after the de-duplication, because the neighbours' spacing depends on the final list.

Every caller of `fixedPointsOnUnitInterval` now has to supply `step` and `wide`, and the declaration has to change with them. Those callers still need a look. Tests should pin down several cases. A root next to a near-flat turning point with an opposite-sign neighbour must still be found. Two roots a rounding error apart must come out as one. A spurious root the map moves must be dropped. A slope-1 point must come out Slow or OneSided, and a zero-mean-fitness point must get a verdict from the runs beside it.